The pixel-by-pixel image comparison used by the tests lives privately in the DovBut button tests. A new mixer test needs to check that a backdrop prepared ahead renders identically to one rendered at first paint. That check should be shared test support, not copied into each test file.

Today `sameImage` is a file-local helper in the DovBut test file. It returns false if the bounds differ. Otherwise it walks every pixel with `getPixelAt` and returns false at the first mismatch. The mixer fixture now needs the same strict equality: it compares `renderComponent (*page)` against a page whose strips got their slices through `prepareBackground`. A second copy in the mixer test would drift, so I'm moving the helper into the testsupport file next to `saveRender`, with its declaration and a doc comment in the testsupport header. The body stays the same, so the semantics stay exact: size first, then every pixel, with no tolerance, unlike the `nearColour` helper that stays local to the DovBut tests.

The DovBut tests then drop their local copy and call `testsupport::sameImage` at the three places that use it. That keeps their checks for style 12 against style 7, the lit-without-LED render, and the no-pressed-look render unchanged. The mixer fixture calls it unqualified, probably through a using-declaration or because it sits in that namespace; that still needs a look.